The LControl sources don't match the project's formatting rules. In UpdateConditions, the flags array initializer is wrapped by hand into uneven columns. Switch cases elsewhere sit flush with their switch. Bring these spots in line with the formatter so its check passes and future diffs stay free of whitespace noise. Behavior must stay the same.

UpdateConditions builds a local bool array from the ten state members, from m_HasFocus through m_RightDragging. It then loops bits 0 to 9 to pack them into the conditions integer. The initializer is currently split across three lines with hand-tuned spacing that the formatter would lay out differently. In the same class, the mouse handlers put their case labels at the switch's indent, and one ternary picking the dragging flag runs past the column limit. The formatter wants the array reflowed into two rows of five, the case labels indented one level inside the switch, and the long ternary broken after the assignment.

This is whitespace only. The element order of flags must stay exactly as it is, because bit position maps to condition meaning. I'll apply the formatter rather than hand-edit, so the result matches what the check expects. No logic changes, so no new test is needed. The existing behavior tests should still pass unchanged, and a formatter dry-run on these files should report nothing.